The source formatting is inconsistent. In the application's entry point the include directives are out of alphabetical order, and one setApplicationName call runs well past the line width the rest of the code keeps to. Reformat the file to the project's common style so that it reads consistently and future diffs stay clean. Its behaviour must not change.

In main, the project includes are mostly sorted, but "ui/company/table_update_form.h" comes after the ui/kit headers and "platform/prompts.h" sits at the very end. The setApplicationName call is a single long line that builds a QString from tv::kProgramTitle using fromUtf8 with a qsizetype cast. Other files probably get the same cleanup at the same time: long lines wrapped, one-line function bodies expanded, include blocks alphabetised. So this looks like an automated formatter pass over the codebase, not a hand edit.

I put the project includes in strict alphabetical order. That moves platform/prompts.h right after app/program.h and ui/company ahead of ui/kit. QApplication stays in its own group at the top. I break the long call after fromUtf8( with a continuation indent. Reordering the headers is only safe if each one includes what it depends on, so the build is the check. Formatting should not change behaviour, so a test only needs to confirm that the program compiles and starts with the same application and organization names.